The comment on ImportFromEsr says nothing about the checks made before the first song, or about dry runs. Callers cannot tell that an unwritable or too-small music folder stops the run, or what a dry run does to the table. Document both.

The comment on ImportFromEsr today covers four things: the Refused case for a damaged or empty file, the single transaction over every numbered song, the closing message naming the songs imported out of "Count", and song-table errors ending the run while earlier songs stay stored. It does not describe the preflight. With the table open and before the first song, CheckEsrImport decides what has to be brought in. It adds up bytesToCopy, except when a move stays on the same device. It skips destinations that are already present unless the policy is ReplaceFileAndRow. I am also changing how "present" is learned. It now comes from Join's new listed flag instead of a separate Lists call, so the existence answer follows the same listings Join walks. The comment should say that an unwritable folder, or too little room for the files to copy, stops the run with one message and status Stopped. It should also say that a dry run plans its file steps and rolls its rows back.

The MP3 import's comment now says its checks stop the run "as the ESR import's do". That makes this comment the reference, so it has to be complete on its own. A test should pin three things. An unwritable music folder gives Stopped, one message and no stored rows. A file already listed at its destination adds nothing to the bytes needed unless the policy is ReplaceFileAndRow. A dry run leaves the song table unchanged.